The settings dialogs' controls still carry meaningless placeholder names such as StaticText1, EditField21 and RadioButton3. The OK button is even called "Save" on the insert dialog, whose button reads 実行. The dialog tests also reach into dialog internals: they write the public return flag directly and set field text in code. That means a test can pass without the dialog doing what a user would see. I want every control named for its role, with the layout and captions unchanged. I also want the tests to drive the dialogs only through real key and mouse input and to read the outcome through a read-only view, so they prove actual user behaviour.

Right now the parameterised Dialogs test fills every empty QLineEdit with setText("1"), because OK reads those number fields. It then presets the outcome by writing d->pReturn = !w.confirmed, runs the Return, Escape or close action, and compares pReturn against the expected value. After that it checks that a fresh instance from GetParam().make() also has pReturn false. The layout tables kPref and kColIns pin each control's geometry and caption by object name, and those names are designer leftovers like "TabPanel1", "PopupMenu1", "EditField22" and "Save".

The preset flag is the real weakness. If cancel never touches the flag and simply leaves whatever is there, the test still passes, because the test put the opposite value there itself. It never shows that a real confirmation happened and was then undone. setText is also not how a person enters text: it does not emit textEdited, so any dialog logic tied to editing goes unexercised. The names cause a separate problem: a reader cannot tell that EditField21 is the year, or that "Save" is the 実行 button.

My plan is to stop writing the flag and read it through an accessor, confirmed(), so the test has no way to set it. For the cancel cases, I'll first do a genuine confirmed run. I push an act that shows the dialog, processes events and presses Return, then call ShowModal. I assert confirmed() with ASSERT_TRUE rather than EXPECT, because if that run failed, the cancel check that follows would prove nothing. The test then does the real action and expects confirmed() to equal w.confirmed. I'll type fields with QTest::keyClicks. It appends to the field, but only empty fields are filled, so each still ends up as "1". Since the fields are filled before both runs, the confirmed run has valid numbers for OK to read.

I'll rename the object names to their roles: okButton and cancelButton, fontNamePopup, stripeColourSwatch, yearField, monthDaySeparatorField, weekdaySuffixCheck and so on. Every coordinate, size and caption in kPref and kColIns stays the same, so the layout check still guards the exact look. Only the lookup key changes. I'll also split the tables to one control per line, so a future rename shows up cleanly.

The dialog classes need to set these object names and provide confirmed(). The other tests move to the new names too. The auto-insert test uses yearField, dayField and cancelButton. The document settings test uses tabs, fontSizePopup and the swatches. The preferences test stops casting to DocumentSettingsDialog and poking PopupMenu1 and okAction; it drives the dialog by name instead, through the shared hands helpers (click, openTab, chooseRow, typeInto). The generator commands are being renamed in the same pass, for example ShowRowIns1 becomes insertNumbers and ShowRowIns4 becomes insertWeekdays. kColInfo, kColW and any remaining tables probably need the same renaming, which still needs a look.

The Dialogs test should pin five things. Return confirms. Escape and window close leave the dialog unconfirmed even right after a real confirmation. The dialog is hidden afterwards. The last request recorded is "dialog:" plus the dialog's name. A freshly made instance is a different object and reports not confirmed. The layout tables should keep failing if any role-named control moves, resizes or changes its caption.